Text reads through Tesseract are very slow when other threads in the process are busy: a single read takes seconds when it should take a fraction of one. Today this only works well if the process sets OMP_THREAD_LIMIT=1 itself, which is easy to forget. Reading text should be fast on its own, without any process-wide environment setting, and should leave other OpenMP users unaffected.

Right now TextReader::read converts the BGRA picture to grey and hands it to the cached Tesseract engine. Tesseract's LSTM asks OpenMP for teams of its own size. When other threads keep the cores busy, the team members spin waiting for each other, and the read crawls. The only fix so far is a header comment in the backend telling the process to set OMP_THREAD_LIMIT=1. That applies to the whole process, depends on the embedder remembering it, and also caps any other OpenMP code.

I'd rather confine this to the read. Setting max active levels to 0 for the calling thread makes every parallel region inside Tesseract run on that thread alone. The setting is per thread, so other threads' OpenMP use is untouched. A small RAII guard records the previous value from omp_get_max_active_levels, sets it to 0, and restores it in its destructor. That way an early return or an exception still puts it back. Copying is deleted so the restore can't happen twice. The guard goes in read after the colour conversion and covers the engine lookup and all recognition. The backend header comment changes to say each text read runs on the calling thread alone. The file now includes omp.h, and the build probably needs to link OpenMP directly. A test should check that the thread's max active levels are the same after read as before it, and that read still returns the expected lines.